The limits run of the benchmark measures a TCP client that never reads and a burst from a TCP receiver, but nothing shows how Pelora's TCP output copes when many clients connect and close at once, as a scanner or a crowd of reconnecting plotters would. We want that case measured and reported with the other figures.

Today the header's Figures struct holds stalled-client and burst figures, and runLimits is documented as covering only those two cases. A storm of short connections is a different failure mode. If the listen queue fills, a connect's first try is dropped and only the kernel's retry, about a second later, lets it in. Total time alone would hide that, so I want a count of connects that had to wait for the retry, next to how many clients finished and how long the whole storm took.

I'll add a small StormFigures struct with clients, waited and seconds, and a storm member in Figures. I'll default waited and seconds to NAN like the other figures, so a storm that never ran reads as missing rather than zero. The comment on runLimits has to mention the storm. The measuring itself belongs in the limits source. It keeps a bounded number of non-blocking connects in flight and treats any connect slower than about 900 ms as retried. Connects that never complete within the poll timeout are closed and not counted. The printed line should show all three figures.